Several source files don't match the project's formatting style. In the plugin header, the trailing comments on the exported getter declarations don't line up, and some comments elsewhere run past the line length. I want the code to match the formatter's output so style checks pass and later edits stay free of whitespace noise.

In the plugin header, the exported declarations carry trailing comments that should form one aligned column. They don't. get_tool_description has the longest declaration, but the comments after get_plugin_name, get_tool_name and get_tool_parameters each start one column too early. The formatter aligns consecutive trailing comments, so I pad those three lines by one space to match the description line. The comment on cleanup_tool stays as it is: execute_tool, which has no comment, separates it from the block, so it is probably not part of that alignment run. Nothing in the declarations themselves changes, so the exported names and signatures plugins rely on stay identical.

This is a formatting pass, so other files change with it. Header comments in the session-file reader and the streamed-reply header run past the column limit and need rewrapping. In the test plugin, get_plugin_name's short body fits on one line, the same way get_tool_name already does, so it gets collapsed. Fixing only the header would leave the other files failing the same check. There is no behaviour to pin down with a test. The check that matters is that the formatter, run in check mode over the project, reports no differences afterwards, and that the build still compiles the test plugin unchanged.